When one report is composed, the SIF report section and the SRS document section each run their own SIF verification calculation on the same project. If the data changes between the two reads, they can print different results. Within one composition, each SIF should be calculated once, so both sections show the same outcome.

Right now report_documento_componi builds a single ContestoSezione holding only the connection and the two languages. Each section then runs db::verifica_calcola for itself. So a SIF can be computed twice in one command, and the two readings may not match. The context is the one thing every section receives for the length of a composition, so it is the natural place for shared state. I would rather not add a global cache or thread a new parameter through every section signature. I'll give the context an optional pointer to a composition memory, null by default. That leaves contexts built elsewhere, such as tests or single-section calls, reading fresh exactly as they do today.

In the composer, the memory is a local that lives as long as the document. The SIF sections probably need to switch to the shared lookup, and that still needs a look. The cache has to store the whole Esito, errors included, so a failed calculation is not redone and given a different answer. A test should show that a shared context returns the first error after rows are deleted, while a context without memory recalculates.